When saving rows to SQL Server in batches, a row that carries its own values (group, multiplier, button colour, sub-menu tag) can be put into a batch that already holds too many rows for the wider statement those values need. Such a row should wait for the next batch, as an update does. That way a batch never outgrows what SQL Server accepts, while plain rows keep filling it.

The batch writer is built with a shape and a window of shared values. Rows that only use the window stay in the narrow shape. A row with its own values widens the shape, and the per-batch row count for the wider shape, as given by sqlServerRowsPerBatch, is smaller. The decision in takes() probably checks only the room left under the open batch's current shape, not under the shape the new row would force. So with enough window rows already added, an own-values row is still accepted and the batch goes past its limit. I want takes() to work out the widened shape first and refuse the row when the rows already in the batch, plus this one, exceed that shape's limit. Refusing is better than splitting or flushing inside add(), because callers already handle a refused row by starting a new batch, just as they do for updates.

The test fills fits − 1 window rows, where fits is the per-batch count for an insert shape with every own value. At that point the own row is still accepted. After one more window row it is refused, while a window row is still accepted and full() stays false. That pins down that the refusal comes from the wider shape and not from the batch being full. While I am here, I also have the per-row category lookup set @step to the category table, probably so that a failure there reports which step failed.